Drop-down tests are flaky. After the test parks the mouse pointer outside the window, the drop-down sometimes opens or closes on its own. This happens when an earlier test left the pointer's last known spot inside the window. The tests should behave the same every run, wherever previous tests left the pointer.

Today movePointerAway only calls juce::Desktop::setMousePosition to a point 40 pixels beyond the window's bottom-right corner, then waits for the window to take the pointer's leaving. The trouble is that whenever a component is shown or hidden, the framework resends a move to wherever it last saw the pointer inside one of this process's windows. If an earlier test left that point inside our window, and the pointer is already away so the server sends nothing new, that stale position stays. Showing the drop-down then replays a move over it, which opens or closes it by itself.

Waiting longer won't help, since no new event is coming. So after moving the pointer I'll deliver the event myself through the window's peer, using handleMouseEvent with the "away" point converted by globalToLocal, no modifiers, default pressure and orientation, and the current time. That is what the server would have reported, and it updates the framework's remembered position. I'll skip this when there is no peer. The existing wait afterwards stays. A test should check that opening and closing the drop-down after movePointerAway depends only on the test's own actions, even after a prior test ended with the pointer inside the window.